Evaluating a function argument that is a long sum containing x, such as "[(x+x+…+x)]" with hundreds of thousands of operands, is far too slow. The fast linear path for factor arguments only applies when every operator is "+" or "-". Because x is written as "1*" followed by its value, almost any real sum falls back to the general path. Such sums, including terms like "2*x" or "3/x", should run in time linear in their length. The answers must stay exactly what the text path gives today. A hostile-input benchmark case for this should be added.

Today `planFactor` sets `factor.sumOnly` only when every entry of `factor.ops` is '+' or '-' and no piece is `PlanPiece::Empty`. When the flag is set, `evaluateFactor` calls `sumPieces`, which folds each piece's sign, casts it to double and adds it to an extended total in one pass. In every other case it clears `pieces_` and `ops_` and takes the general route through `reduce`. The catch is how x is planned: it is written as "1*" and its value, so a constant-times-operand pair appears in the ops. A plain "x+x+x" therefore never qualifies as sumOnly, and a half-million-operand sum goes down the slow path.

The fix is to widen what counts as a plain sum. The argument can be a sequence of summands joined by '+' or '-', where each summand is either a single operand or a pair "constant*operand" or "constant/operand". I plan this once, in a static `planSummands`. It bails out, leaving the summand list empty, on any empty piece, on a pair whose first piece is not a `Constant`, and on a chain of products, meaning an operator after a pair or single that is not '+' or '-'. An empty list then means "no such sum", and `evaluateFactor` tests that emptiness instead of the old flag.

The evaluation has to match what `reduce` does with such text, not just give the mathematically right sum. A pair becomes one summand line: the double product or quotient of the two operands, read back as its number text, hence `ReadBackNumberText(p)`. A single operand is a line of its own. Each line's sign is folded with the preceding operator, so "--" reads as "+". Each line is taken as a double and added in extended precision. Where the plan cannot promise the text path's answer, the function returns false, as `sumPieces` did. That covers a value outside `inSafeRange`, an infinite cast, a zero divisor, and an infinite product.

Since a repeated summand gives the same value, and the read-back of a pair's product is probably not cheap, I deduplicate while planning. The key for a summand is the piece kind plus the 10 bytes that make up the extended value, then the operator and the second piece's key for a pair. An `unordered_map` assigns each distinct summand an index. `summandOrder` records, for each summand as written, which distinct one it is. `summandMinus` records whether '-' precedes it. Evaluation computes each distinct summand's double once into a scratch vector `summandDoubles_`, then walks the order list adding ±d. Because of that scratch member, `sumSummands` can no longer be const. The distinct values are computed before any sum is taken, so an out-of-range summand fails the whole factor regardless of position, which matches the old early returns. The constant path in `planFactor` still calls `evaluateFactor` with null slots. That is fine: a constant factor has no X, Square or Cube pieces to look up.

The header needs the `Summand` struct, the three vectors replacing `sumOnly`, and updated declarations. The benchmark gains an `Operands` input, "[(" plus "x+" repeated 500000 times plus "x)]", and the dense range now ends at it.

Tests should compare results from this path against the text path on many inputs:
- mixed sums of x, squares, cubes and constants, with "+", "-" and "--"
- pairs with '*' and '/', including division by zero and products that overflow
- repeated summands
- the fallback for product chains like "2*3*x" and for empty pieces

The benchmark should show the Operands input finishing in linear time.